CopyMoveNode has grown into one long function. Copying, moving within a document and moving between documents are all handled inline, and they share a lambda for positioning plus a branch-local switch. This makes each path hard to read, and hard to change without touching the others. The function should be broken up so that each transfer mode reads on its own. The rules for where a node lands, before, after or as a child of the target, should be stated once. Behaviour has to stay exactly as it is: same results, same status codes, same identifier handling, for every mode and relation.

At present CopyMoveNode validates with CheckCopyMove, looks up the node and the target, and computes newParent: the target itself for Relation::Child, otherwise the target's parent. It then defines an insertCopy lambda that switches on the relation. After that come three inline paths. A copy is renumbered in a scratch document and given a fresh GUID. A same-document move uses a separate switch over insert_move_before, insert_move_after and append_move. A cross-document move collects clashing ids, inserts a copy, renumbers the clashes, and removes the source. The placement logic is spelled out twice, once for copies and once for moves, and the function body mixes three unrelated concerns.

The need is structural, not a bug. I want the "where does it land" question answered by one small value. I'll make it a Placement struct in an anonymous namespace holding the relation and the target. It gets a parent() accessor plus insertCopy and insertMove, both with the same switch shape. The Child case breaks out of each switch to a trailing append call, so the compiler still sees a return on every path. The copy path becomes copyNode, and the cross-document path becomes moveBetween. The id-collision scan moves into its own helper, takenIds, which returns the set of ids under the node that the destination already uses. CopyMoveNode then reduces to building the Placement and dispatching. The same-document move stays inline because it is three lines.

I considered keeping the lambdas and only extracting the big branches. The lambda captures relation, target and newParent, though, so the helpers would need all three passed loose. A struct is cleaner and stops a helper from pairing the wrong parent with a target. Making Placement::parent() a computed accessor rather than a stored field keeps it consistent with the relation by construction.

Details to preserve. In copyNode, the GUID is generated before anything is inserted, so a failure leaves both documents untouched. ResetUniqueIdentifiers still runs on the detached scratch copy, and the unnumbered check still fails with NoIdentifier before insertion. In moveBetween, the failure cleanup used to call newParent.remove_child(inserted). It now calls place.parent().remove_child(inserted), which is the same node, since the target is not changed by inserting a sibling or child. The moving set in takenIds holds string_views into node's attribute values. That is fine because node is not modified while the set lives and the set is consumed before the function returns. The renumber lambda's early-return style collapses into an if/else with identical effect. An empty result from any insert still maps to WrongKind.

Nothing outside this file should need to change. The public signature of CopyMoveNode is unchanged, and the new helpers live in an anonymous namespace. The new code still depends on unordered_set and string being included, which they already were for the old code.

Tests should pin the existing behaviour for all three relations in each mode. A copy gets a new root id and renumbered descendants, and the source is untouched. A same-document move keeps its ids. A cross-document move keeps its ids when there is no clash and renumbers only the colliding ones. Inserting where pugixml refuses, such as under a non-element, returns WrongKind without altering either document. If GUID generation can be stubbed to fail, a cross-document move should return NoIdentifier and leave the destination as it was and the source node in place.